Issue markings in the editor should only be dropped by real edits. Moving the caret, extending a selection with Shift+Arrow or selecting a range programmatically must leave the underlines and the issue list, with its badge count, exactly as they were.

After a check, the editor shows underlines through the IssueUnderlay and the state reports a count, which here is 2. Typing a character, such as Backspace at position 14, clears all markings and the list, and that stays as it is. What the tests do not pin down yet is that navigation leaves everything alone. I suspect the invalidation is wired to something wider than a text edit, perhaps a cursor or selection signal, or a generic "document touched" path. That needs a look, and the fix is to key invalidation on actual text changes only.

The test sets cursorPosition to 1, presses Shift+Right, then calls select(0, 6), so it covers a plain caret move, a keyboard-extended selection and a programmatic selection. After a short wait, so queued updates can run, it asserts that the underlay still holds 2 fragments and that issueCount() is still 2. This step comes before the existing Backspace step, so that step still proves edits clear everything.